Administrators have no way to enforce time settings such as the server, protocol or update interval through a policy key. The program should run on policy values whenever they are set, and pick up a change without a restart. The configuration dialog should show those fields as held by the administrator, and the policy values must never be written back as the machine's own settings.

Today this header offers one view of the settings. CurrentSettings returns a locked copy of the live record, and UpdateSettings edits that record in place. Every caller sees the same values: the dialog's OK, the shutdown path and the engine rounds, and the first two save them. If I simply merge the policy into the live record, the next SaveSettings at OK or Shutdown writes the administrator's values into the machine's settings. Removing the policy later would then leave them behind. So I need two views. CurrentSettings will give the stored record with the policy applied, which is what the program runs on. A new StoredSettings will give the record without it, which is what gets saved. UpdateSettings keeps working on the stored record.

The policy is held next to the record under the same mutex. RefreshPolicySettings reads the policy key outside the lock, so readers do not wait on the registry, and then swaps the new policy in. It runs at start and at the start of every round, so a policy change holds from the next round without a restart. CurrentPolicySettings lets the dialog take a snapshot of the policy when it opens. The callers also have to change. Shutdown and PressOk must save StoredSettings. The dialog has to disable the policy-held controls, put a tooltip on them, and stop OK from copying a policy value into the stored record. The service path that reads the machine settings on each request should apply the policy as well. A test should check that CurrentSettings shows the policy's value, that StoredSettings and the saved record do not, and that clearing the policy and refreshing brings back the stored value.